The Targa and GIF writers have no test for a quantized run where the library reports more colormap entries than the file format can hold. We want a test that shows the writer rejects this with "Output file format cannot handle N colormap entries" and result 1. The next run must still write a correct file.

The Targa failure test covers a bad colour space and a full disk. In both cases it checks that a following normal run produces the same pixels as the source JPEG. It never reaches the branch where the writer checks the colour count at BeginImage. The library never makes a map larger than the writer accepts, so that branch cannot be reached by decoding normally. To reach it, the test harness has to override d->actual_number_of_colors after jpeg_start_decompress and before BeginImage. The run should also be quantized, for example with Colors(16), so the writer takes its colormap path.

I would add a helper next to RunWriter that takes a claimed colour count. It would pass the count through DriveWriter as an optional trailing argument that defaults to 0, so existing callers stay unchanged. The alternative is to fake a colormap by hand, which is more fragile. In the Targa test, claiming 300 colours should give result 1 and the exact message with 300 in it. The clean follow-up run must still match Pillow's pixels. The GIF test should get the same check.